Setting document attributes can fail partway when the document no longer accepts the change. The failure shouldn't escape the action handler or leave a stray undo step: the document keeps its current attributes and no step is recorded. Reading attributes should also go through the document itself rather than its raw PDF.

Today `setDocumentAttributes` builds a `DocumentInfoCommand` from `readDocumentAttributes(*document->pdf())` and hands it straight to `document->undoStack().push`. The push runs redo(), so if writing throws, the exception leaves the action unhandled and the stack may already hold the step. `updateMetadata` reaches into the PDF the same way. I want both callers to read through the `QuarnDocument` overload, which forwards via `pdfOf`. That keeps this file from touching the platform PDF directly.

I'll push through `DocumentCommand::push` instead of the raw undo stack. My assumption is that it only records the step once redo succeeds, but I still need to check that. I'll wrap the push in a try/catch on `std::exception` and simply swallow it: the document keeps what it has and no step is recorded. The locked and null checks stay as they are. A test should make the write throw and then check two things: no exception escapes, and the undo stack's count and the attributes are both unchanged.